The command line's flash jobs have no way to read a part's unique ID for its records. A request should be able to read it after identification, and a part without a unique ID should still program normally, with nothing sent to ask for one.

Today the auto sequence identifies the flash and then goes on to erase, program and verify. It never sends Read Unique ID (0x4B), so the command line cannot record a part's ID. I plan to add a request option that the window never sets. After identification, and only when the sequence touches the flash, it runs a step that checks the parts table. For a part without an ID it returns success and sends nothing. For a part with one, a failed read fails the job as identification did.

The test for the C222 part, which programs in 32-byte pages, is the edge case worth pinning down. That part has no unique ID. With readUniqueId set, the job must still finish with no failure, keep the page size at 32 and leave the image in place. The trace must show no " 4B000000" request, and flash.UniqueId must stay empty. I expect a part that does have an ID to be covered by the "auto all" variant sweep.